Opening a file or link through the shell on Linux can fail without anyone finding out. The call returns success as soon as xdg-open has started. If xdg-open then finds no file, or no program that can open it, nobody hears about it, and the user clicks and nothing happens. Such late failures should be reported with the same Windows-style shell error codes that an immediate failure gets, and reported through the same channel. That way the application can tell the user in a message box that the file could not be opened, and why.

Today `ShellExecuteA` on POSIX resolves the argv and starts it with `SpawnDetached`. It returns success once `posix_spawnp` has succeeded. The detached thread that reaps the child calls `waitpid(pid, nullptr, 0)` and discards the status, so the only failures a caller can see are the ones known before the spawn. These are a missing file name, a missing directory, or an errno from the spawn itself. xdg-open gives its real answer only through its exit status. By then the call has long returned. Outside a known desktop, that status may even come after the opened program has ended.

I won't make `ShellExecuteA` wait for xdg-open. The wait could last as long as the opened program runs, and that would freeze the interface. Instead, the reaping thread that already exists keeps the wait status and passes it, together with how long the child ran, to a callback. A new `OpenerVerdict` turns the exit code into an SE_ERR_ code. Exit 0 means success and maps to 0. Exit 2 maps to `SE_ERR_FNF` and exit 3 to `SE_ERR_NOASSOC`. Any other code maps to `SE_ERR_ASSOCINCOMPLETE`, but only if the child ran for less than the launch bound. A later nonzero status is probably just the opened program's own exit code. A child ended by a signal is not reported, because someone meant it to stop. The verdict goes to a process-wide failure hook, `PalSetShellOpenFailedHook`. `PalShellOpenFailed` calls that hook from whatever thread learned of the failure, so immediate failures have to go through it too. Otherwise a listener would only hear half the story. The header needs `SE_ERR_ASSOCINCOMPLETE` (27) and the new declarations. The UI side needs to word each code and post a message box to the user-interface thread. The message box must only be shown while its owner window is still alive.

The edge cases are about threads. The hook runs on the reaper thread, so the test's recorder guards its list with a mutex and signals a condition variable. The test then waits with a bound of 10 seconds, so a lost report fails the test instead of hanging the run. Clearing the hook must guarantee that no call to the old hook is still running. That is what makes it safe for `TearDown` to reset the hook before the fixture goes away. Because the report arrives after the child is reaped, each case asserts `ChildrenReaped()` first and then waits for the expected count. For the exit-0 case it expects nothing at all.

The tests should pin the mapping from the opener's exit status to the code the hook receives. I'll use a fake `bin/xdg-open` script that exits 0, 2, 3 or 4 and expect nothing, `SE_ERR_FNF`, `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE` respectively. The tests should also check that the hook gets the original file name and that the call itself still reports success. A quickly exiting script stays well inside the launch bound, so exit 4 exercises the early-failure branch. A second test removes xdg-open from the PATH. It checks that the immediate `SE_ERR_NOASSOC` return also reaches the hook exactly once, with the same name.

I also need the `<mutex>` and `<condition_variable>` includes in the test file. Finally, I should check that the existing `ShellExecuteTest` fixture's PATH setup and child reaping still behave the same with the extra callback in place.